Numbers in the windows, in copied text and in printouts use the system locale's decimal separator, even when the user has picked a different interface language. The shown separator should follow the chosen language. The saved reading list should keep the system's separator, because other programs on this machine read it.

Right now LocaleDecimalPoint reads QLocale::system(). ValueNumber without an explicit point uses it, and so does ValueText. The system locale ignores the language the application switches to, so a German window running on an English system still shows "2.00". The default QLocale() follows the chosen language, so displayed text should take its separator from there. Swapping LocaleDecimalPoint over to QLocale() is not enough, because the saved reading list really does need the system separator for other programs. I want two functions instead: ShownDecimalPoint for display and LocaleDecimalPoint left on the system locale. Both share a small helper that falls back to '.' when decimalPoint() is empty.

The two-argument ValueNumber and ValueText then default to the shown separator. Callers that pass LocaleDecimalPoint explicitly, such as the code that writes the reading list, keep the system separator, but I still need to check each of them. The existing ValueText test should compare against ShownDecimalPoint. A test that sets a default locale different from the system locale would make sure the two actually diverge.